If the sync service is destroyed while a sync run is still waiting on the folder, for example because the destination was switched or the window closed, the rest of that run still goes ahead. Its later steps use the service, the archive and the sync state after they are gone, and can write to the archive or to the sync state file. A run should end with its service: its future should finish cancelled, and nothing from it should reach the archive or the sync state afterwards. The next start should carry on normally. The sync service unit tests need to keep compiling and passing with this in place.

Today `SyncService::Run` holds a plain `SyncService &` and uses it throughout `start()` and `finish()`. Its continuations run in a step context from `makeStepContext()`, and `snapshotWithDigest` creates its own context the same way. Nothing ties those contexts to the service. If the service is destroyed while a step waits on the backend, the waiting continuation still fires later and reaches through a dangling reference into the archive and the store.

I want the service to own a lifetime object, a `std::unique_ptr<QObject>` member. Each run creates its own context `QObject` as a child of it, and every `.then` in the run uses that context. `snapshotWithDigest` also takes the run's context instead of making its own. When the service is destroyed, the lifetime object deletes the children, Qt cancels the continuations attached to them, and the run's future ends cancelled. I am choosing an owned `QObject` over turning `SyncService` into a `QObject`: the service stays a plain class and the owned object does only this one job.

This changes how `SyncService` can be used. The run keeps a pointer to its service, so the service has to stay at one address, and copying or moving it would break that. I am adding a declared destructor and deleting the copy operations, and since the class declares its own destructor it gets no implicit move either. In this test file, `makeService` returned a `SyncService` by value and `init()` used `m_service.emplace(...)` on a `std::optional`. Building the optional from that returned value needs a move, which no longer exists. The simplest fix is for `makeService` to return a `std::unique_ptr<SyncService>` and hold `m_service` in one. The local `desktop` service in `twoComputersOneFolder` follows the same pattern and is called through `->`. The test behaviour itself stays the same.

Some edge cases need care inside `Run`. `finish()` must do nothing once the service has gone, including clearing `m_running` and removing working files. Leftovers from a cut-off run are cleaned later by `removeLeftoverCopies` at the next `start()`. `Run` also gets a destructor that calls `finish()` and, if its context still exists, calls `deleteLater()` on it so contexts do not pile up under the lifetime object. The check for whether the service is gone probably comes down to whether the context still exists. I still need to look at which parts of the run reach the service outside a context continuation.

Other callers that hold a `SyncService` by value or inside an optional probably need the same switch to a `unique_ptr`, and that still needs checking across the project. The `background_task` include in the service source may have no other users once the step context is passed in, so I will recheck it.

A fault test should pin this down. It holds a run at each stage: reading the descriptor, uploading, moving the copy in place, writing the descriptor, and downloading. It then destroys the services, releases the hold, and checks that the future is finished and cancelled. The archive file and the sync state file must be byte-for-byte unchanged. Finally a fresh start on that computer must still converge with the other one with nothing lost.